Some test files trigger compiler warnings about an ambiguous "else" where a GoogleTest expectation is the only statement under an unbraced `if`. The preview-playback click test and the WAV renderer placement test are two such places. The test build should compile cleanly with no change to what the tests check.

In the click test, two expectations sit directly under an `if` without braces. One checks that channel 3 equals channel 2 when the buffer has more than three channels. The other checks the click's own output against `oneStep` only when `c.ownOutput` is set. The WavRenderer test has the same shape: an `EXPECT_LE` under `if (start < otherStart)` inside two nested loops. GoogleTest's `EXPECT_*` macros probably expand to their own if/else form, so a bare enclosing `if` reads as a dangling else and compilers can warn about it. If warnings are errors here, that probably breaks the build.

I will put braces around each of these expectation bodies. That keeps the condition and the assertion exactly as they are. I could turn off the warning instead, but that would hide real dangling-else cases. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that throws away the useful failure message from `EXPECT_LE` and `EXPECT_EQ`. No new test is needed. The proof is that the tests compile without the warning and still check the same values.